The engine's frame loop draws at up to g_maxFps every frame, even when nobody is touching the app. A idle window keeps redrawing at full rate and burns CPU, GPU and battery for nothing. When there is no input, it should drop to a lower, configurable frame rate and go back to full speed as soon as input comes in.

Today Core::Launch runs GUI update, Core::Update and the app update, then calls m_pacer.Wait(g_maxFps) on every pass. The cap never changes, so an untouched app keeps drawing at the full rate (g_maxFps defaults to 120). What I need is a notion of "idle". I'll record the platform tick in m_lastInputTick whenever g_pInput->HadInput() reports input during Core::Update. Idle() then returns true once the time since that tick is greater than kIdleAfterMs, which is one second. Launch passes FrameRateCap(g_maxFps, g_idleFps, Idle()) to the pacer. I'm choosing this over having FramePacer watch input itself, because the pacer shouldn't depend on input. It should stay a plain rate limiter.

g_idleFps becomes a cvar next to g_maxFps, with a default of 30. The tests step frames as fast as they can, so the harness has to zero g_idleFps as well as g_maxFps and restore both afterwards. The tick difference is unsigned, so wraparound is handled. FrameRateCap still needs tests for the edge cases: a value of 0 meaning uncapped for either setting, and what happens if the idle rate is set higher than the max.